When a backup run is stopped while it waits for the program set to run before it, that program and whatever it started keep running after the run ends. A stopped run should also end the program it was waiting for, together with everything that program started, so nothing is left behind.

Today the test stops the run with a signal while the before-program is being waited for, kills the leftover program itself with SIGKILL, and then checks the exit status and code. That SIGKILL hides the problem. When waitForExit reports Stopped, waitForEnd returns false and does nothing else, so the waited-for program outlives the run. The fix in the runner is to start each program in its own process group and, on Stopped, end that group. It first sends SIGTERM and allows a grace period, then sends SIGKILL. Working on the group, not the single pid, is the point, because it also reaches anything the program started.

The test should pin down the real result. After the run finishes, I poll /proc/<pid>/status for up to 10000 ms. The program counts as ended when the file reads empty or shows State Z, since a zombie has already ended. I still SIGKILL it afterwards as a cleanup, so a failing test leaves nothing running. The check on whether it ended comes after that kill, so a failure does not leak a process. The existing checks of NormalExit and exit code 1 stay the same.